Today, a language error raised from C++ fills the pending error record and then always ends in a raw system throw with the error code. Nothing lets the data stack's error unwinding catch it, so interpreted code has no way to handle an error raised in the runtime. An error that nothing catches is also not reported in a readable way. Errors should go to the stack's error unwinding once the stack is set up. An uncaught error should print its category, its id, how many arguments it came with and, where known, the word it was called from, and then exit with a distinct status.

At the moment `raise` writes the id, the argc and three argument cells into `pending_error`, putting a none cell in any slot with no argument. It then calls `system_throw(throw_code::error)` every time. So every runtime error skips whatever catch machinery the interpreter's data stack has. A raised error also leaves the `where` and `stack` fields holding whatever an earlier error put there. Because that stale information can mislead a report, I want `raise` to reset both fields to none. It should then hand `stack::throw_error(error_cell(id))` the error, and fall back to the system throw only while `stack::ready()` is still false. That fallback keeps early start-up failures working. I am not changing the unwinding to carry the arguments. The record stays the channel for them, and the stack only needs the error cell.

One trap matters here. A handler may re-raise using arguments taken from `pending_error.args`, which means `a1` to `a3` can point into the very record being refilled. If I overwrite the slots in order, a later argument could read a slot already replaced. So I copy all three into a local array first and only then write them back. I also make the none cell a `constexpr` value instead of building it with `cell::make` on every call. I am leaving a comment at the spot where a trace hook will go, but no hook code yet.

For an error that reaches the top, `report_uncaught` prints a plain text report, since error! values cannot be formed yet. It shows the category's type name, the id's spelling and the argument count. The count is taken from `pending_error.argc` only if the record's id matches the error, and is printed as 0 otherwise, so a mismatched record is never trusted. The "Where" line appears only when `where` is a word whose symbol is positive and is not `stack::not_found_symbol`. Its name comes from `symbol::get_c_string`. After flushing the console, the function exits through `std::_Exit(uncaught_error_status)`, which skips static destructors while the runtime is in an unknown state. The status constant and the declaration in the header still need checking.

Tests should cover several cases. A re-raise that passes `pending_error.args[0]` back as the first argument must keep its value, and `where` and `stack` must come back none after any raise. Before the stack is ready, the system throw must still happen. The uncaught report must show its exact lines, include "Where" only for a valid word, and exit with the intended status.